Receiving memos from the device is unreliable at the edges. The caller gets the whole received list only when the exchange ends, so memory grows with every memo. A memo whose "#" never reached the line is still handed over on success. An end record, or a closed status window, in the middle of a memo counts as success with the part-memo kept. The caller also has no way to refuse a memo, for example when it cannot be stored, before the device is told it arrived. What is wanted is this: a memo reaches the caller only once its acknowledgement has left, one memo at a time. Every failure should be reported with its real cause.

Today ReceiveExchange keeps every record in the link's list and returns the list's head at the end. Memos whose "#" has not been taken yet are tracked in g_unconfirmed, and a "#" the port refused waits in g_pendingAck. On failure, dropUnacknowledged frees the list from the first unconfirmed memo, or from MemoStart. On success, g_unconfirmed is simply cleared and everything is returned, including memos whose "#" the device never heard and any memo still in progress. Confirmation also compares against bytesSent(), which is what the kernel took, not what left the line. So "the device knows it arrived" is only approximated.

I want the rule to be exact: a memo is the caller's only once its "#" has left the output queue, so I switch to bytesGone(). The interface becomes a sink with two callbacks. Arrived sees each picture as soon as the end-of-memo record comes in, before "#" is written, and it can refuse with an error text. Delivered gets the picture once its "#" is gone. When a memo completes, I draw it with WalkReceivedMemos and free its blocks at once. The exchange then holds only the memo in progress plus the pictures of the few memos still waiting. That removes the unbounded growth of the current design. Keeping the list and splitting it at the end, as the code suggests now, cannot give per-memo delivery or an early refusal.

The waiting memos sit in a deque of pictures, each with AckAt, the value of bytesWritten() once its "#" was queued, or 0 while the "#" waits for room. Only the newest memo can have AckAt of 0, because the step writes that pending "#" before reading anything else. That makes the separate pending byte unnecessary. I also cap the queue at four waiting memos and stop reading until their "#" leaves. Normally one is the limit, because the device waits for "#". A device that holds us with XOFF and keeps sending is then held back by the kernel's input flow control, not by our memory.

Failures get an enum instead of the single g_memoTooLong flag. The causes are Cancelled, LineGone (told apart through HostStop()), MemoTooLong, NotStored (carrying the sink's error text), EndedMidMemo and AckNotSent. An end record that arrives while memoStart is set is now EndedMidMemo. So is an exchange that ended with ExchangeOk true but not by the device, probably the status window being closed, while a memo was open. Any failure sends "!". After the run I drain the output, deliver what has gone, and treat anything still waiting as never acknowledged. Those memos are dropped because the device will resend them, and if nothing else failed the result is AckNotSent, with a "!" too. The remaining list is freed in every case, since nothing in it can be handed over. ClosePort gets a longer grace period when the drain succeeded and a short one when it did not.

Callers change with this. The return value is now ReceiveOutcome only, the list head is no longer returned, and Completed means the device ended the exchange and every memo it sent was delivered. The header, the message texts (EndedMidMemoText, AckNotSentText, LineGoneText) and every caller of ReceiveExchange still need a look.

Tests should run the exchange over the pseudo-terminal with a scripted device. They should pin down which memos reach Delivered for each way the exchange ends: a clean end, an end record inside a memo, a cut stream, and Cancel. No partial memo and no memo whose "#" could not have been heard may ever be handed over, and each failure should show the matching message. A sink whose Arrived returns false should stop the exchange without a "#" for that memo.